Disk calls may now hold back small metadata writes and send them together. A call must never return with any of them still pending, and a failure to send them must drop the mount. Mounting right after checking the path should not check it a second time.

Today mount_afresh calls floppy_disk::open, which runs look on the path before opening it. Its callers have probably just looked at the path and found a disk there, so that is a second stat for nothing. I will switch to the open variant that skips the look. I will also note at mount_afresh that it runs after such a look, so nobody calls it on an unchecked path.

disk_call::end keeps the mount only if neither the disk nor mounted_->fs has failed. It then records the disk's own writes with note_own_writes. With writes that can now wait in the disk's queue, end has to flush them first. Otherwise note_own_writes would record a state that the later flush changes, and the next call would see an outside change. The file system already flushes in finish after every call that changes something, so this flush is only a backstop for the promise that nothing stays queued. I do it here rather than in a destructor because here a flush error can still make keep false and drop the mount. Tests should check three things: a write left queued reaches the host by the time the call returns, a failed flush drops the mount, and mount_afresh does not look at the path again.